At startup the main frame window shows somewhere first and only moves to its stored rectangle afterwards. On a desktop with a window manager, the manager can answer that late placing with the size it mapped the window at. The window then ends up away from the place and size the user left it at. The window should appear at its stored rectangle from the first moment it shows.

Today CMainFrame::ShowPlaced calls show() and then OnSetFocus. By the placement header's own description, the frame is placed when it takes the focus. So the window is mapped at whatever default geometry it has, and the stored rectangle is applied only later. A window manager that frames the window on map can then reply to the move and resize with the geometry it mapped at, overriding the stored one. I want to call m_placement.Place() before show(), so the manager maps the window already at its place and size and has no earlier size to answer with. Placing again on focus stays as it is. The header comment needs updating to say the window is placed before it shows as well as on focus. The placement code may also want one more late Track after the settling period, so a late size from the manager is stored back. A Settling() accessor would let tests wait for that.

The test should pin down the rectangle at the very first Show event, not after things settle. An application-wide event filter can catch the first QEvent::Show on the CMainFrame and record frameGeometry(). The test stores a profile with WindowX0 20, WindowY0 30, WindowX1 620 and WindowY1 480, then expects QRect(20, 30, 600, 450). It asserts that a rectangle was actually recorded, and removes the filter straight after Start.